The status bar gives no picture of the connection. A user cannot see whether the session is TCP client, TCP server or UDP, or which endpoint it talks to. When a connect fails, the reason only turns up as a line in the Log. When the peer closes while the session still counts as connected, nothing says so. The status bar should carry a short, current description of the connection: its type and endpoint, why a connect failed while we stay disconnected, and that the peer closed.

The view class already owns the UDP endpoint and the TCP client and server, and it runs session events through a matrix that turns SessionEvent and SessionState into actions. It also emits CommandStateChanged when commands change, but it has no signal for the connection itself. The status bar code, which will probably live in a new cqnview_status.cpp, therefore has nothing to read. The failure reasons do exist, but only as socket error lines written to the Log, with marks and tags around them.

I'll keep the text on the view, returned by ConnectionText(), and emit ConnectionChanged when it changes, so the status bar only needs to connect to that signal. To build the text I'll watch two things: socket log lines through NoteSocketLog, with the static ReasonOfLogLine stripping marks and tags, and the matrix events, through BeginConnectionNote and EndConnectionNote with the state before each event. Asking the sockets on a timer would be the obvious alternative, but it would miss why a connect failed. Several events can arrive in one burst, so ScheduleConnectionRefresh sets m_bRefreshPending and coalesces them into a single RefreshConnection. DescribeConnection then composes the text.

There are a few edge cases. The connect error should show only while we remain disconnected after a failed attempt, and should clear once we connect. A peer close counts only while the session is still connected. A server that had a client and lost it should read differently from one that never had one, hence m_bServerHadClient. The client's address and port are stored as typed, not as resolved.

Tests should cover these cases:
- A failed connect shows its reason, and a later connect clears it.
- A peer close shows up.
- A burst of events emits ConnectionChanged once.
- ReasonOfLogLine returns the bare reason text.